The PNG test about eight-bit indexed output with a palette up to the highest index also pins the exact pHYs density and unit bytes. That detail has nothing to do with the palette, so the test should check only what its name claims, in line with the wider trimming of over-specified tests.

Today the test walks the chunk list. It checks that chunk 1 is PLTE with a length of 10 × 3, that chunk 2 is pHYs, and that the remaining chunks before the last are IDAT. It also reads the pHYs payload: two big-endian words equal to 3780, and a unit byte of 1 for metre. Those three assertions tie a test about indexed colour to a physical-resolution choice. Changing the DPI would break a test whose name says nothing about it.

I'm keeping the pHYs type check, because it fixes the chunk order and the IDAT loop starts at index 3. I'm dropping only the payload assertions. Before I do, it still needs a look whether some other test pins the pHYs density. If none does and the value matters, it belongs in a test of its own, not this one. The palette-length and IDAT assertions stay as they are.